Several GUI test programs each carry their own copy of the same setup: a temporary settings folder that is removed at the end, plus forcing the language to English. Since the copies are identical except for the folder name, they should share one helper to stop them drifting apart.

Today this test file defines a file-scope `Environment` struct with a global `g_config`. Its constructor calls `mkdtemp` on a fixed "/tmp/numerion_equations_XXXXXX" pattern and points `XDG_CONFIG_HOME` at the result. It clears `LC_ALL` and `LC_MESSAGES` and sets `LANG` to en_US.UTF-8. Its destructor removes the folder and ignores errors. The primes, calculator and app-window tests repeat this code and differ only in the prefix. I am moving it into the shared test helper as a class that takes the prefix name. It builds the pattern in a `std::string` so `mkdtemp` can write into its buffer. I am deleting copying so that two objects cannot remove the same folder.

Here I replace the struct with a const `TestConfigFolder` named "numerion_equations". I keep `g_config` as a const reference to `path()` so the code that uses it compiles unchanged. Order within the file still holds: the folder object is defined before the reference, so it is built first. This only matters if another global initializer in another translation unit reads the settings early, and I should check that. Each test should still find its settings file under its own folder, and its English text should still pass.